The serial-link timing tool only measures synchronisation, block read and identity telegrams against a controller. Parameter reads and writes, the heaviest traffic during commissioning, are never timed, so we cannot tell how close they get to wire time. I want the tool to also time a parameter read and a realistic parameter write. It should also be able to run against an old-generation controller, selected by an optional third argument `old` after ROUNDS. An old-generation controller answers only parameter telegrams in its own layout, so in that mode only those should be timed.

Right now the tool parses a device path and an optional round count (default 50, at least 1). It opens the port under the name COM1, overridden to the given device. It then loops over a fixed array of three cases, each pairing a label with a start function that builds a telegram, begins the transfer and returns the byte count. For every case the loop prints the byte count, the wire time, the median, minimum and maximum, and the ratio. Nothing in the tool exercises parameter telegrams, and there is no way to say which hardware generation the controller is.

Parameter telegrams have a different layout per generation, so their builders take an hw_old flag. I plan two start functions. One builds the data read for the chosen layout. The other fills a ParameterSet with a typical commissioning configuration: the delivered profile times, 55 Hz takt values, a 600-second burn-in and the ramp word. It then turns that set into write items with dataWriteItems, passing true so ramp times are included, and builds the write telegrams from them. dataWriteItems returns an optional. If it is empty I fall back to an empty item list rather than aborting. That is worth a quick check, because an empty write would time almost nothing and look misleadingly fast. I need the parameter_set header for this.

The generation has to reach start functions whose signature takes only the link, so the cases become lambdas capturing hw_old. A fixed C array of plain function pointers cannot hold those, so I switch to a std::vector that is built conditionally. That only works if Case's function member accepts a capturing lambda, probably a std::function; I need to check this and widen it if it is a raw function pointer. The first three cases are skipped for old controllers because they would not answer them, and waiting on telegrams that never get a reply would only produce timeouts. The usage text gains the optional `old`. Any other third argument keeps the new-generation behaviour.

To verify, I would run against the simulator in both modes. In new mode all five rows should appear; in old mode only the two parameter rows. The byte counts should match what the builders produce for each layout, and the write's count should be nonzero.